Both mesh builders, the reference one and the faster one that must match it byte for byte, still make GL calls while they build. They create and fill buffer objects, assign texture names, and enforce the object limit by writing straight into the model's slots. That ties building to the thread that owns the GL context, and each builder carries its own copy of the upload and release code, so the two can drift apart. Building should do no GL work and be runnable on any thread. Uploading, texture names and the object limit should happen in one place that the library and both builders share.

The reference builder's entry point is mqoBuildObject. It refuses to run unless model->objectCount lies in [0, MQO_MAX_OBJECTS), then builds into model->objects[objectCount]. It copies the name, visibility and flat-shading flag, counts batches, and for each material batch copies the material and sets textureName from m.textureId when the batch is textured. It then fills the batch and immediately uploads it through its own uploadBatch, which checks vboSupported and the gen, bind and data entry points. After that it bumps objectCount. Once the count reaches MQO_MAX_OBJECTS it prints MQO_MSG_OBJECT_LIMIT, releases the object through a private releaseObject and drops the count back to MQO_MAX_OBJECTS - 1. The faster builder carries near-identical private copies of buffersUsable, releaseObject and uploadBatch, and the library has a third release routine of its own.

The GL calls are woven into building, so none of it can move off the context thread. Because the limit and slot bookkeeping live inside each builder, the reference and faster paths each need their own correct copy of them for the byte-for-byte comparison to mean anything. The release paths already differ in small ways. The library deletes a batch's buffer whenever vboSupported and glDeleteBuffersARB are set, while the builders also check for a non-zero bufferName.

I'll make building pure. Each object goes into its own staged record that holds a MeshObject and a state, with no GL calls and no model counter. The GL stage, shared with the library, then does the uploads, the texture names and the limit in object order. I considered keeping the build in the model slot and just skipping the upload, but the limit logic reuses a slot based on how many objects came before. That is inherently sequential and has no place in something meant to run in parallel. The texture name is also GL-side state, so the textureId assignment leaves the builder as well.

Staging zeroes the record first. A null object, or missing normals while the object has vertices, leaves state zero. The header state is set after the name and flags are copied, so a countBatches allocation failure is still distinguishable from a finished build, which is marked built only at the end. With materials null, materialCount is still forced to 1. The staging loop drops the null checks on model and objects, so the caller must hand in a staged array of objectCount entries. I need to look at where the library allocates that array.

Other places need to follow. The faster builder loses the same helpers and its upload loop. The library gains a shared release function and a shared buffer check, and that check should also require glDeleteBuffersARB so that upload, release and draw agree on when buffers are in use. The draw code's own useBuffers goes away in favour of the shared check. The benchmark wraps the staging function under its new mangled name. When the build is skipped, nothing gets uploaded, so objectCount no longer proves that something loaded. The benchmark should record whether any objects were handed to staging and check that instead.

Tests should pin down several things. The reference and faster builders must produce byte-identical staged objects, including state, for ordinary, empty and material-less inputs. Staging must work without a current GL context. After the GL stage runs, textured batches should carry their material's texture id and buffers should be named when the extension is fully present. Models past the object limit should still print the limit message and keep the same count as before. An allocation failure in countBatches should leave a header-only record that the GL stage handles without leaking.